When SCREEN_SETTING is non-zero, the SDL build should ask at start-up whether to run full screen or in a window. Today that question is not asked, because the SDL entry point gives the engine no dialog, and the game simply starts in a window. The SDL build should ask it again, the same way the headless runner does.

The SDL main() sets up the host, hands g_Game to SetGameFrame, runs WinMain, and clears the frame and host in reverse order. The engine now asks the screen-mode question through an IScreenDialog that it gets from GetScreenDialog. The interface comment says that without a dialog the program starts in a window, and since this entry never registers one, the SDL build always starts windowed. I mirror the game frame. A file-scope CScrDialog g_ScrDialog goes in the anonymous namespace next to g_Game, so it lives for the whole WinMain call. SetScreenDialog(&g_ScrDialog) goes before WinMain, and SetScreenDialog(nullptr) goes after it, ahead of clearing the frame and host, so teardown reverses setup. I don't construct the dialog lazily inside WinMain, because entry points own the scene objects.

The headless runner registers its own CScrDialog and answers it through scripted events. For SDL, a real user answers, so there is nothing else to wire up here. I still need to check that CScrDialog draws through the SDL host. A test should pin down three cases. With SCREEN_SETTING at 0, no dialog appears. A non-zero setting shows the dialog. Cancelling ends the program.